When a kept-together block is moved to a new page or column, its outline entries should move with it. Today this goes wrong when the block's first outline entry opens a new outline level. That entry stays at its old position, so the outline points readers to the wrong place.

At the moment StartKeep records FKeepOutline as the outline's last item. When NewPage or NewColumn pastes the kept block, they call ShiftItems(FKeepOutline, newTop), which shifts whatever follows that item. If the block's first entry opens a new level, GetLastItem probably returns nil because the current level is still empty. In that case there is no item before the block's first entry to shift from, and that entry is not moved. I still need to confirm what ShiftItems does when it is given nil.

To fix this, StartKeep will also record the current level (CurItem) in a new member, FKeepOutlineLevel. ForgetTemplate will reset it alongside FKeepOutline. The shifting logic that NewPage and NewColumn share moves into a private helper. That helper uses ShiftItems when there is a predecessor. Otherwise it shifts the level's first child, through a new ShiftFirstItem on TqdzOutline that skips a nil or empty level. Because the base outline interface has no such hook, I use a dynamic_cast instead of widening the interface. A test should break inside a kept block whose first band opens an outline level, and check that the entry's top matches the new position on both a page break and a column break.